Two test fixtures that build a RunnerController in set-up each tear it down with their own hand-written sequence of releases. The copies have already drifted: they release parts in different orders and handle the parameters panel differently. A single shared teardown is wanted, with one agreed order, so each row starts from a fresh controller and future fixtures cannot get the order wrong.

Right now RunnerSetUp::releaseController and the ParametersWindow teardown both stop the display link, remove the controller as a notification observer, clear NSApp's delegate, clear the window delegates, and release the windows, qcparamView, renderer, runnerView, glContext, composition and the controller. They don't agree on the sequence. RunnerSetUp drops the parameter window and editor before the renderer and then the context, which matches what the code's comment says the renderer needs to free its GL objects. ParametersWindow instead releases qcparamView before touching the display link, and it releases its panel by hand right after draining the run loop. That panel is probably controller->parameterWindow. Two copies like this will keep drifting, so I'm moving one version into the shared testing_support header, next to giveWindowViewAndContext, that both fixtures will include.

The shared helper takes the pointer by reference so it can null it, and it returns early when the pointer is already null. It releases parameterWindow only if one exists. ParametersWindow keeps its own cancel and run-loop drain, because the pending close and fade hold the panel, and hands the rest to the helper. Otherwise the panel would be released twice. The existing rows should still pass, and any leak or over-release checks should show nothing new.